When a DIB-backed byte map fails to allocate its storage or its canvas during a resize, it throws but keeps the new width and height with no storage behind them. Later pixel access trusts that size and reads or writes a buffer that does not exist. After such a failure the map should be empty and consistent.

Today, in TGuiByteMapDIB::AllocateStorage, both failure paths call Release() and then throw EGuiError. That happens when calloc returns null and when building the TMemoryCanvas throws bad_alloc. Release drops the block and the DC and zeroes FDataSize. But SizeChanged runs after the base class has already stored the requested FWidth and FHeight, and FBitmapInfo.Header still carries biWidth and biHeight. So the object reports a size with no storage behind it, and accessors that index by width and height would go out of bounds.

I'll add a separate ReleaseAfterFailure that calls Release and also zeroes FWidth, FHeight and the header's biWidth and biHeight. Both error paths will use it. The normal Release before swapping in the new block stays as it is, because there the size is meant to persist. Putting the zeroing inside Release itself would break that swap. The memory-backed pixel and byte maps get the same treatment in their realloc failure path. I should check whether change notifications need firing here as they do there. A test should force the allocation to fail and then assert that width, height and the data size are zero and that the exception still reaches the caller.